HTML mail that embeds its images as parts of the message itself, referenced by cid: addresses, shows broken images in the reader, because the message body view has no way of loading those parts. When a message is being read, its inline images should appear in place, and they should be taken only from that message's own parts. Before any message state exists, a request for such an image should simply come back empty.

Today the builder's run function sets up the shell options with a command invoker and a setup callback. The setup callback builds the app state through setup() and hands back only success or the error line. Nothing connects the shell to the message currently being read, so the shell's cid scheme has nothing to ask. I'm adding an inline_part callback to the options. It looks up a content-id through a reading_part helper in the mail-read commands. That helper probably wraps find_part_by_content_id over the current message's raw bytes, which matches only the message's own parts, not those nested inside a message/rfc822 part.

The difficulty is ordering. The callback is installed before setup runs, and AppState only exists once setup has run. So I share an atomic AppState pointer between the two lambdas. It starts as nullptr, and setup stores state->get() into it once state is created. The pointer stays valid because the dispatcher keeps the state alive for the rest of the process. I use an atomic rather than a plain pointer because the scheme handler and setup may not run on the same thread. A null pointer or a part that isn't found both give std::nullopt. Tests should check that lookup returns parts by bare id, rejects ids still in angle brackets, rejects empty input, and ignores parts inside nested messages.